The Print command crashes, or prints nothing, for a graph window that shows its data list. The data list is now its own view, able to show every reading of a full logger memory. Printing should print that list's readings. When there is nothing to print, it should report an error instead of crashing.

Today printCommand looks up the child named "Grid3" as a QTableView and dereferences both the result and its model() without a check. The graph window now holds Grid3 as a DataListView. The window's code and the tests talk to it through readings(), readingRect() and its own signals rather than through a row model. So that lookup probably no longer finds it, and a null pointer gets dereferenced. I will look the list up by its real type and hand printDataList the data the view exposes through list(). I won't go back through a generic model() call, because the view may no longer present its readings as one row per model row.

Two edge cases get guarded: no list child in the window, and a list with no data behind it. Both fall into the existing branch that throws UserError with "The printer could not start the print job.", so the user sees the message and nothing crashes. The QTableView include goes and the new header comes in. A test should pin that printing a graph window with its data list shown reaches printDataList with that list's data. It should also check that a window without list data raises the UserError and does not crash.